On the structured road, a fit can come out worse than the one the packed road gives. This happens when a small column the model had already taken is refused on the re-sweep after the effect's columns, or when the refined corrections still move the error SS. When the packed triangle fits the memory plan, such fits should be redone on the packed road so users get the least-squares answer.

In resweepSmall the count that sweepOver refuses is subtracted from m->rank, and the only follow-up is the intercept case through interceptLost. A small column that drops out here has had its pivot land within the rounding of the reduced triangle. The packed triangle takes the small columns first and judges the levels after them, so it probably keeps that column, and our rank and fit differ from it quietly. I'll capture the refused count, and when it is positive and st->inModel holds, with the intercept branch not taken, I'll call a new vsfStructuredGiveUp. It sets passFailure to FitLostToLevels, but only if passFailure is still Ok and vsfPackedTriangleFits(m) says the packed triangle fits. That way an earlier failure is not overwritten, and when memory forbids the packed road we carry on as today. vsfProcess then redoes the fit on the packed triangle. That handling still needs a look.

vsfRefineSwept gets the same exit. If the last correction moves the error SS by more than kVsfRefineSettled of totalSS, it gives up too, which is why the function is shared and declared in the header. Tests should pin down three things: a near-collinear small column with levels ends up with the packed fit's rank and SSE; a run whose packed triangle does not fit leaves passFailure unchanged; and well-conditioned cases are untouched.